The pay-table labels in the main window header are reached through bare index arithmetic: the card-count table puts its pays at 8 plus the row, and the special-bonus table splits into groups at 0, 6 and 12. The layout, the success-panel code and the tests each repeat these numbers, and one file keeps its own copy of the pay offset. If a row is added, everything has to be found and fixed by hand. I want each column's position named once and checked at compile time against the table sizes. I also want the panel colours moved out of the labels header into their own place.

The header declares successesTable with kSuccessesLabels entries and specialBonusPanel with kSpecialBonusLabels entries. The only description of their layout is a comment: heading at 0, rows 1..7, heading at 8, pays at 9..15 for the first table; 0, 6 and 12 as headings with the rows after each for the second. The layout functions index with literals such as successesTable[8 + row] and specialBonusPanel[12 + row]. The success-panel code defines its own kPayLabel = 8, and the tests use raw positions such as successesTable[9] and specialBonusPanel[13]. Nothing ties these numbers to kSuccessRows or kSpecialBonusRows, so the tables can quietly drift out of step with the row counts.

I'll state the rule once: a column's heading sits at its index, and row r (counted from 1) sits at index + r. Then I name each column in the header: kSuccessCountColumn and kSuccessPayColumn, and kSpecialNameColumn, kSpecialPayColumn and kSpecialHitsColumn. Static asserts pin each column to the previous one plus its rows plus one heading, and the last column's end to the label count. I'm keeping the arrays flat rather than splitting them into per-column arrays, because callers such as the card-tracker frame reach into specific cells and the flat layout already works. The asserts need kSpecialBonusRows, which probably comes from core/game_state.h, so the header will include it.

Every user has to switch over. kPayLabel goes away, and the layout code, the tracker-frame lookup (the last name at kSpecialNameColumn + kSpecialBonusRows) and the tests all use the names. In ResetSuccessPanel the loop currently runs i from 0 while i < kPayLabel. I'll rewrite it as r from 0 to kSuccessRows inclusive over the count column. That covers the same eight cells, keeps the heading at r == 0 out of the text reset, and still reads kSuccessRowLow[r - 1] only for r ≥ 1.

The colour constants move out of this header into a palette header, and the files that paint (the layouts and the success panel) include that header. The existing tests should keep pinning the same cells: row 7's caption reads "10    -    13  CARDS", pay row 1 reads "100", special pay row 1 reads "200", and hits row 1 reads "0". They should now be written with the column names, so a wrong constant fails both the static asserts and these text checks.